When a sheet that was already stored is saved again, but the data file no longer holds that project's earlier copy, the save should still go through without touching any other project. The user should be told plainly that the earlier data was not found and that no other projects were deleted.

Storing a sheet that holds a stored project probably first looks up and removes that project's earlier rows in the data file, then writes the new ones. When the earlier copy is missing, the user is currently not told. That leaves them unsure whether something else was removed in its place. I want a notice at that point. The store should still succeed and write the new samples. In the existing store test the data file has no earlier copy, so after the two Ok answers it already gives, it needs a third one. It should also check that the third prompt's text is exactly "数据库中找不到本工程原来的数据，没有删除其他工程。". The checks on 2999 stored samples and on the written row stay as they are.

The notice changes another test. In unselectedParallelCountKeepsTheSlot the catalogue says "7个土样", but the main.KU fixture row for 00001:A still says "2个土样". The lookup probably compares that field too. If so, the earlier copy would not be found, and the new prompt would show up with no queued answer. So I edit the fixture row to "7个土样" before writing it. That keeps the test about the parallel-count slot and not about a missing copy.